The goals and criteria list is read-only. Changing a goal's importance or description means opening the full form, and the list does not show which goal a record includes. In the form, the identity action and the included goal are bare numbers, and the included-goal field accepts a criterion for a goal or a goal for a criterion. I want three things. First, importance and description should be editable directly in the list, with the same rules and the same "importance changed" notice the form gives. Second, the list should show the included goal. Third, both reference fields in the form should name what they point to.

Today `GoalsList` builds its columns from hand-written lambdas: a zero-filled ID, importance blanked when zero, and the description text, all display-only. The file decides whether a record is a goal or a criterion with its own `GoalListModeOf`. A nonzero importance means a goal. Otherwise an `ITSELF` at or above 200 puts a criterion in the inventory-related group. The form binds `IDFLAG2` and `INCGOALID` as plain spins through `AddNumber`. `ShowIncludedGoal` peeks the goals table itself to fill the description label. `Completed` holds the importance-changed notice inline, so only the form can raise it.

The sibling lists for actions and mind sets are moving to shared `NumberColumn`/`TextColumn`/`Editable`/`ReferenceColumn` builders and a `WindowRegistry`. I'll follow the same pattern here rather than invent a goals-only editing path. The classification moves to `tables::GoalKindOf`. The list filter, the registry's form factory and the included-goal filter all need it, so keeping a private copy here would let them drift.

The hard part is importance. A goal whose importance becomes 0 turns into a criterion, so it would silently drop out of the goals list mid-edit. In the goals list I'll make the column editable only over 1 to 99. In the criteria list it stays read-only and blank when zero, because a criterion has no importance. The form keeps 0 as a possible value, since it serves both modes and `Accepts` still rejects 0 for goals. I'll bind it directly with a range of 0 to 99 and register it in `spins_` by hand so the check marks still follow it. The strategy notice has to fire from both the list and the form. I'll lift it into a `TellImportanceChanged(before, after, parent)` helper. The list's `saved` hook will call it, and so will `Completed` for change requests only. The refusal in `Accepts` collapses into the shared `Refuse`, which I expect to handle the beep, tab switch, focus and tip that the current code does by hand.

For the references, both fields become `ReferenceSpin`s through a new `AddReference`. The identity action offers the actions table and shows its name in a label beside it. Spin and label go into one `identityBox_`, so `PlaceIdentityAction` shows, hides and places the box instead of the bare spin. The name is refreshed on every value change and once at construction. The included goal is filtered by `GoalKindOf(r).mode == mode_.mode`, so goals include goals and criteria include criteria, matching what the lookup list offers.

Edge cases in `ShowIncludedGoal`: an ID of 0 shows nothing. A known ID shows its name through `NameOf`. An unknown ID beeps. If the form has just opened, the value stays and the label shows a missing-name mark, so the designer sees the broken link. After the user types, the value resets to 0, and the `valueChanged` connection clears the label. `LookUpIncludedGoal` writes through `ShowReferenceName` too, keeping the label styling consistent. The `FormSetup` gains a second `DESCR` field argument, as the mind-set form does; what that slot drives should be checked in `RecordForm`. The `tab_dispatcher` include gives way to `reference_spin` and `window_registry`, and the dispatcher's old goals wiring probably needs removing wherever it lives.

Tests should pin down several things. The goals list must refuse an importance of 0 or 100, and the criteria list must not edit importance at all. Changing importance in the list should raise the notice, and so should changing it through the form on a change request, but not on a new record. The included-goal column should show the referenced goal's name. A criterion ID typed into a goal's included-goal field should be treated as missing. Finally, `RegisterGoalWindows` should register both tabs, and the form it produces should follow the record's kind.